Opening several ground stations' logs gives one separate run per file. There is no way to merge them into a single time-ordered run with each frame kept once. The "Merge stations" choice in File > Open should be remembered in conf.ini between sessions. A bad value there should be reported, not silently accepted.

Today applyLine in the settings reader knows CHART_AXIS, CHART_FIELDS and WINDOW. Any other key, so MERGE too, gets no matching branch and does not reach Settings. Form1 is about to read a merge flag from Settings, pass it to the open dialog and write it back with writeSetting as MERGE=YES or MERGE=NO. So the reader has to understand the same key, kMergeKey, with the same two words. I add a branch next to the others and compare case-insensitively, as the other keys do. Anything other than YES or NO leaves merge as it was, false by default, and adds a line to settings.notes naming the key and the value. Form1 already prints those notes. I don't accept other spellings like TRUE or 1, because the writer only ever produces YES or NO.

A test should check that MERGE=yes sets merge and that MERGE=NO clears it. It should also check that a value like MAYBE leaves merge false and adds a note. The window test already checks that the choice reaches conf.ini.